The command-line tool and the window each keep their own copy of two things that must agree. One is the rule for deciding whether a chosen file is a sound to convert before insertion: a .wav, .flac, .ogg or .mp3 name, in any case, that is not really a VAG under another name. The other is the "Nothing was written." log line. The tool's copy of the rule checks the VAG signature by hand, not through the codec. I want one shared definition that both front ends use, so they cannot drift apart in what they refuse or what they log.

Today the CLI's Insert calls its own file-local IsSoundFileToConvert and logs its own NothingWrittenLine constant. The window has a near-identical IsSoundFileToConvert declared beside the sound filters, and a NothingWrittenLine in one of its headers. The two checks are not written the same way. The window reads vagcodec::MagicSize bytes and asks vagcodec::StartsWithVagMagic. The CLI reads a fixed four bytes and compares them to 'V','A','G','p' one by one, so it only agrees with the codec because the two happen to match. The duplication probably exists because the CLI cannot reach code that lives with the window.

The startsound core is where both belong. It already holds WhyNotAVag and the insertion code, and both front ends already depend on it. So I move the window's version, the one that defers to vagcodec, into StartupSound.cpp and declare it in the startsound header. I carry over its contract: it reads at most the first bytes, and a failure to open or read throws fileio::FileError. NothingWrittenLine moves into the same header as an inline constexpr char array. Every caller then uses the qualified startsound:: names. That means the CLI's Insert, plus Insert, InsertVag and InsertConverted in TSoundActions. The window's declaration and its copy of the constant go away. I could instead keep the CLI's copy and fix it to use vagcodec, but that still leaves two definitions to keep in step.

The CLI still refuses a sound to convert with its own message, because this build converts only in the window. That behaviour stays. Only the source of the check changes. The window's call stays inside its QUIRNEL_SOUND guard. The core file needs <array> once the function lives there, and the window source loses its now-unused pieces. The log text stays "Nothing was written." in every path that logs it.

A test should pin down the cases. An uppercase .WAV with ordinary content counts as a sound to convert. A .wav whose content starts with the VAG magic does not. A .vag or any other extension is never opened and returns false. A .mp3 shorter than the magic still counts as a sound to convert. A missing .ogg throws fileio::FileError. The CLI's Insert should still refuse a .flac with its existing message and write nothing.